The sample text view lays out far more text than it can show. Each paragraph is cut to a size sized for half a pixel per character across every visible line. In a large window that still means tens of thousands of characters per paragraph, so huge texts make relayout slow on every resize and font change. I want a paragraph's layout cost to follow what actually fits in the window. Lines must still wrap exactly as they would for the full paragraph, including text made of very narrow characters that fit more per line than usual.

Right now `layoutText` works out `visibleLines` as the inner height over the font height plus two. It then sets `maxChars` to that times twice the inner width plus 16, which assumes a character can be as narrow as half a pixel. Each paragraph is cut to `maxChars` with `cutText` and laid out once, and lines are created until `y` reaches the bottom. The bound is safe, but it is wildly pessimistic for real fonts. A wide, tall window therefore shapes and breaks a huge chunk of every long paragraph even though only a few lines show.

I want a realistic first guess with a fallback. The first guess, per line, is twice the inner width divided by `metrics.averageCharWidth()` (clamped to at least 1), plus a small slack. Multiplied by the visible line count, which now only needs one extra line, that gives the first `take`. I lay out that piece and track how far into it the created lines reach, using the end of the last line's text. The piece counts as complete in two cases. Either it is the whole paragraph, or the lines hit the bottom before using all of it. If the piece is truncated and its text ran out, the last line, or lines wrapped near the cut, may break differently than in the full paragraph. In that case I double `take` and redo the layout from the same starting `y`. Doubling keeps the worst case, long runs of very narrow glyphs, to a logarithmic number of retries rather than creeping up.

The current `y` only advances, and the layout is only pushed into `FLayouts`, once a piece is accepted. That way a discarded attempt leaves no trace. I should check that `cutText` cuts cleanly at any count, since `take` now grows by doubling. Once `take` reaches the paragraph length, the piece is the whole paragraph and the loop ends.

A test should pin down a few cases. A paragraph of narrow characters, longer than the first estimate, must still fill the window, with line breaks identical to laying out the uncut paragraph. A short paragraph must be laid out whole. A very long paragraph in a large window must not be laid out much beyond what is visible.